Code outside ClientCB still reads its data members directly, for example when sending the application-path-down indication to ARM. The record's fields should be reached only through its accessors, so its internals can be made private and changed later without breaking callers.

AppClientSeams::SendAppPathDownInd returns early when client.m_ARMClientInfo is empty. Otherwise it fills an ARMAppPathDownIndMsg straight from m_ApplicationPathID and m_SessionID and sends it without a request record. The same direct field reads appear in the closed-event code and in the client-status reconciliation code. That blocks any plan to make ClientCB's members private. This function should read through the accessors GetApplicationPathID and GetSessionID, and do its check through HasARMClientInfo, so that it no longer depends on what type m_ARMClientInfo is.

The behaviour must stay exactly the same. The static_cast to int32_t on the path ID stays, and so does the side computed from GetAppServerPort. HasARMClientInfo has to mean the same thing as the current truthiness test, so I need to check its definition. The other call sites that still read the members probably need the same treatment before the members can be hidden.

A test should check two things. With no ARM client info, no message is sent. With ARM client info present, the message carries the path ID, the session ID and the side bit.